The editor cannot bring IR codes in from, or send them out to, common code files. Users want to load codes from Pronto, Flipper, LIRC, mode2 or CSV files into consecutive rows of the document, and to save rows out to such files. Without this they must re-enter or copy codes by hand, one row at a time.

DocumentCommands already holds the row commands that act on the current row and the grid selection: New, Open, Save, Insert, Delete, Copy, Paste, Select All and the IR data editor. It keeps reused dialogs under dialogParent and reports through notice(). Import and export belong with these, so I add importCodes() and exportCodes() next to editIrData() and update the class comment. Import fills consecutive rows starting at the current row, or the selected rows when several are selected. Before overwriting rows that already hold a signal, it asks once instead of once per row, the same way confirmPushOut asks before Insert loses the last row. A notice then reports which code went to which row.

Export writes the selected rows, or every row holding a signal when none is selected. mode2 is the exception: it takes only the current row, probably because the format carries one signal. The file's extension or the chosen filter decides the format. I also add documentName() to give a default file name, and it returns empty when the document is untitled. The parsers and writers for each format still need to be written or checked elsewhere, and the menu entries have to be wired to these slots. Tests should cover import starting at the current row versus into a selection, the single question on overwrite, the export fallback when nothing is selected, and choosing the format from the extension.